The command-line tool cannot bring electronic invoices (FatturaPA) into the archives. I want a command that takes one or more invoice files, folders or ZIP files and records them into a given archive folder. The same should already be possible for bank statements, and doing it by hand is tedious and error-prone.

The tool's `dispatch` function maps command names to handlers such as `runImport`, `runCategories` and `runRendiconto`. Any name it does not know falls through to an "unknown command" error and the `kUsage` text. No handler reads FatturaPA invoices, so "invoices" is refused today. I am adding a `runInvoices(const QStringList&)` handler and declaring it in the commands header next to `runImport`. Here I add one more branch for "invoices" and one usage line in the form "invoices FILE|FOLDER|ZIP... --into FOLDER". I keep it as its own command rather than a new kind of input to `import`. Invoices take a different shape of input, several sources that may be folders or ZIPs, and their own options.

The handler body is elsewhere and still needs writing. It probably needs its own `--help` text to match the hint at the end of `kUsage`. Tests should check two things. First, "invoices" reaches `runInvoices` and no longer gets the unknown-command error. Second, the general usage text lists the new line, and unknown commands still return `kExitError`.